Counting collocates always fills all three co-occurrence lists, even when only one view is used: combined token, word or POS. That work is wasted and slows every count and recount. The count should fill only the list for the chosen collocate mode, and all three when no mode is chosen.

Today CountCollocates takes the matrix, the two spans and the ignoreCase flag, and it has no way of knowing which view the caller wants. So it builds every co-occurrence list each time. The callers do know: the form's button handler and both benchmark paths already carry a CollocateMode, in p.CollocateMode, param.CollocateMode and o.CollocateMode. I add an optional mode string, "BOTH", "WORD" or "POS", with an empty default that keeps filling all three lists. Any caller I don't update keeps its present behaviour. I pass the mode through at the four call sites I know of. The modes are given as strings rather than an enum, probably because CollocateMode is a string in the params; I still need to check that.

Edge cases need a look. In an untagged corpus the WORD and POS lists may not exist; BuildFrequency, for one, builds its word and tag lists only when Tagged() is true. An unknown mode string also needs defined behaviour. ComputeStats, and anything else reading the lists after a count, probably must read only the list for the same mode. A test should check that each mode's results match a full count, and that the empty default gives the same output as before.